When the application is shutting down, a polling exchange still waiting on a silent device keeps looping until its full deadline. Every pause returns at once, so the wait becomes a busy spin. It should give up promptly, report an incomplete exchange and close the port.

Today PollingExchange::Exchange loops over passes. Between passes it either calls the `between` hook or calls DelayPumping(pause), and pause is capped by kPassMs and the remaining deadline. DelayPumping already notices when loop.exec() returns a negative value after the application has been told to quit, and it returns early. But it returns void, so Exchange cannot tell, and it just starts the next pass. That pass also returns at once, so the whole wait up to the deadline burns CPU. I'll make DelayPumping return bool, false when the loop ended because of the quit, and have Exchange treat that as the end. In that case it closes the port, sets completed to false and sets ended. I won't check the application state directly in Exchange, because DelayPumping is where the quit is actually observed. The custom `between` hook path stays as is. Other callers of DelayPumping probably still compile, since they can ignore the result, but they need a look.

The test should call QCoreApplication::exit(0) before an exchange with a 2000 ms wait. It then checks that the call returns 999, finishes well under a second, uses exactly one pass, leaves completed false and closes the port. The test must run last, because every later event loop would return immediately.